When an undo or redo is taken under the fewest spare pages that will admit it, nothing currently checks that it leaves room to step back the other way, or to take it again, under the same budget. Some sort and line-removal steps are admitted at that edge and then refuse the reverse step, because their two directions keep different cells, such as array results left behind one way and restored the other. The randomized edit test should be able to catch this after every taken edit. Because the fault is not yet fixed, the check must not make the ordinary "all" run fail.

The refused-edit differential test applies random edits under memory limits. It checks that refusals change nothing and that taken edits undo and redo cleanly. It never asks how much memory a step needs at the edge, or whether taking the step there still leaves enough for the step back. `Listed` reads TALVERO_STRICT_EDITS, and "all" switches on every named check. So any new check I add would also run under "all".

The underlying fault is an asymmetry between the two directions of some steps. A sort or row removal can leave array-result cells behind in one direction and put them back in the other, so each direction needs a different amount of room. A related cause is pool growth. If each commit of a `RowReorder` leaves the worksheet a few blocks larger, an undo admitted at its edge is refused the next time round. Trimming the pool in `RowReorder::Commit` and adding an `EditRoomEdges` test that undoes and redoes repeatedly, with a new column-sort case, cover that part elsewhere. The differential test should probe the general property.

Working out each step's exact need would duplicate the allocator's accounting, so I will search instead. Starting from zero spare pages and going up to 200, I try the undo (or redo) under an `EditMemoryLimit` until it is admitted. Under that same budget I then require the opposite step and the original step again. Any failure is reported with the page count, which direction failed, and `book->error`, plus the trail.

For the redo direction, the helper first undoes the step, and gives up quietly if that undo is refused. If nothing is admitted within 200 pages, it reports nothing. Whatever happens, the helper must leave the step applied so the rest of the round proceeds normally, so it ends by redoing if a redo is pending. It runs only after `limit.Lift()` and only when the step was just applied rather than undone.

Because the check is known to fail, I gate it behind a compile-time constant that stays false until the fault is fixed. `Listed` gets an `inAll` parameter that defaults to true, so every existing name behaves as before. Passing false means "all" alone no longer enables a check, and naming "edges" in the list does. A run with "all,edges" then exercises it on demand.

The test should establish two things. First, an undo or redo taken at its minimal admitting budget leaves room for the opposite step under that budget. Second, it leaves room for itself again.